The exporter's tag handling does not read page text the way the browser's parser does. A ">" inside a quoted attribute value ends a tag early. Comments, and the contents of script and style, are treated as ordinary text. A lone "<" followed later by ">" is taken for a tag. So HTMLEntityEncodeSkipTags can entity-encode script or style text and leave stray markup alone, and StripTags can drop real text or keep pieces of tags. Both should follow the parser the page uses. StripTags should return what a browser actually shows, with references decoded, so that escaped text reads back as itself.

Today everything hangs on TagPattern, "<[^<>]+>", a regex that any other code looking for tags reuses. HTMLEntityEncodeSkipTags walks its global matches: it copies each match and runs HTMLEntityEncode on the gaps. StripTags removes every match, then repeats until the string stops changing, because removing a tag can join the text around it into a new one. It decodes no references. PlainText in the sanitizer decodes them afterwards, and the desktop control's ParseForIcon splits captions with the same regex.

The regex disagrees with the parser in several ways. A tag like <a title="x>y"> is cut at the first ">". A comment containing "<" or ">" gets broken up. Text such as "a < b > c" matches "< b >" even though the parser never opens a tag on "< ". The regex also knows nothing about raw-text elements. Script and style bodies get entity-encoded, which changes them, and StripTags leaves their code in the plain text. The repeat loop in StripTags makes things worse: it can splice text into something it then deletes, so the output is not what any browser shows.

The project already has a reader that does this properly, ZiziruduHTMLReader, with IsTagStart, ReadTag, CommentEnd, RawTextElements and RawTextEnd. Patching the regex would never cover quoting, comments and raw text, so I'll build on the reader instead. I'll write one internal walker that splits the text into stretches: plain text, markup (a tag or comment), the text of a raw-text element along with that element's name, and an unfinished tag the text ends inside. Both public functions then become callbacks over it. A "<" that starts no tag just stays in the text. After a start tag for a raw-text element, the stretch runs to RawTextEnd, or to the end of the string when that returns -1.

Each function then decides per stretch. In HTMLEntityEncodeSkipTags, markup passes through as written. Raw text passes through too, except for textarea and title, whose text the parser reads references in, so those are encoded like text. An unfinished tag is encoded as text, because nothing closes it. In StripTags, text stretches are decoded with DecodeReferences, markup and unfinished tags are dropped, and raw text becomes whatever a browser shows of it. The sanitizer's shownText already encodes that rule: a textarea is decoded and loses a leading line end, xmp and plaintext show as written, and the others show nothing. I'll move that rule into the reader as ShownRawText and have shownText call it.

That move reaches other files. PlainText must stop decoding after StripTags, or it would decode twice and turn "&amp;lt;" into "<". TagPattern leaves the header, so ParseForIcon gets its own loop over IsTagStart and ReadTag, which keeps a quoted ">" inside the caption's tag. The fuzz target can no longer check StripTags's output against the regex. I'll give it a real property instead: StripTags(Escape(text)) must equal text, both on its own and when the escaped text sits in a paragraph's title attribute and body. The header comments need rewriting to match the new behaviour.

Tests should pin down several cases. A quoted ">" inside a tag must survive encoding. Comments must be copied and then stripped. Script and style bodies must be copied unchanged, and title and textarea bodies encoded. A lone "a < b > c" must be encoded as text. A trailing unfinished tag must be encoded by one function and dropped by the other. References must be decoded exactly once in StripTags, including a textarea's leading line end being removed. The Escape round trip belongs in the tests as well.